When settings loading refuses or skips something, such as an ignored key or a broken project settings file, the interactive interface gives no sign of it. Users should see those warnings in the status line from startup, and a routine provider notice should not immediately replace them.

Today `Model::Init` only starts the spinner and, without an engine, the engine initialisation. When the first provider check arrives as a `ProviderChangedMsg`, `Update` always sets "Switched to {provider} / {model}". A warning set at startup would therefore be pushed out by that first check almost at once. I will keep the warnings on the model in a `settingsWarnings` vector and show them in `Init`, joined with "; " and prefixed by "Warning: ". In the provider-changed branch, I will put the warnings back in the status instead of the switch message, then clear them. Clearing them lets every later switch report normally.

Dropping the "Switched to" message on the first check would also change behaviour when there are no warnings, so I only take this path when the vector is non-empty. The TUI entry point has to load settings through a helper that also writes each warning to stderr, so they remain visible after the screen is restored. It then copies the warnings into the model. The test should check three things: the status shows the warning right after Init, it is still there after the first `ProviderChangedMsg`, and a second change shows "Switched to gitlab / duo-test".